The station simulator answers ADS reads only for symbol values read by handle, and any other index group is rejected as invalid. New station parts, such as the bench that knows which board lies on the bed and what the probe touches, need to answer reads of index groups of their own. The simulator should let them do that.

Today read() parses group, offset and length from the 12-byte request. It answers only kIndexGroupValueByHandle, looking the offset up in handles_, and returns kErrInvalidIndexGroup for every other group. A new station part, probably the bench, has to serve its own groups. Hard-coding each one into read() would tie the simulator to parts that are built on top of it. So I am adding a per-group registry: addGroupReader stores a std::function under mutex_. It takes the MachineModel, the offset and the length, and returns optional bytes.

read() checks the registry before the handle path, so a registered group could shadow the by-handle group. Callers shouldn't register that one. If the reader returns nothing, the answer is kErrInvalidIndexOffset. If it returns more bytes than were asked for, the answer is kErrInvalidSize. A short answer passes through unchanged. read() probably already runs under the lock, which is the promise in the header comment, but that still needs a check in handle(). Tests should cover a registered group with a known offset, an unknown offset, an oversized answer, and an unregistered group that still gets kErrInvalidIndexGroup.